The core data module's startup reaches into draw-specific code, and draw history and audit records live under the draw task area even though core code and tests use them. Core should build and start without depending on the draw layer, while startup behaves exactly as it does today.

Today every caller starts the data module with TfrmPublic::Startup(). That includes the main program, the command-line tool and many test fixtures. It returns false on refusal and leaves messages in startupErrors(). The step probably runs the folder audit that refuses a prize file contradicting the winners, checks for a missing database beside recorded winners, and removes leftovers of a killed unpack. Those checks lean on TDrawHistory and TDrawAudit, which sit in draw/task. That probably makes core depend on the draw layer.

I'll move TDrawHistory and TDrawAudit into core/records, since they are plain record types. The startup sequence becomes a static entry point in draw/task that takes the TfrmPublic by reference and keeps the bool result. I won't keep a member function that forwards to it, because core would still need the draw include. Every caller and every include path has to change. The existing tests should still show the same things: a refusal returns false with the offending file named, databaseOpen() matches the result, ownsFolder() holds after start, and unpack leftovers are cleaned up.